Scans that filter rows with simple conditions, such as comparing columns with number literals and joining them with AND, still run the full general WHERE evaluation on every row. That is slow for large tables. I want such filters decided quickly. They must give exactly the same answers as the general evaluation in every case: text values that read as numbers, NULL, absent or qualified column names, NaN, and integers beyond 2^53. Any clause outside that simple form must keep the general path, and tests must hold both guarantees.

The test helper holds parses a clause and answers with matchConditionsAll, passing conditionsHaveOr and a WhereRowLookup over the row. The scan will now prefer a compiled list of number comparisons whenever the residual conditions compile, so this test file has to prove two things. First, the compiled matcher agrees with the general evaluation. Second, only the intended form compiles. I could write a separate agreement test. Instead, I put an EXPECT_EQ inside holds for every clause that compiles, and still return the general answer. That way every existing case, including the NumbersAgainstNumericLiterals rows with their awkward values, checks the fast path without copying any fixtures.

The second test pins the compile boundary clause by clause. Plain comparisons, ANDed comparisons and qualified names like t.v should compile. So should "v = '1'" and "v = true", since their literals probably read as plain numbers. A quoted literal against a text value compares as text, so for those rows matches probably has to defer to the general check through the stored condition. It should not compare numbers. A lone parenthesised comparison compiles, probably because the parser unwraps it. A parenthesised AND does not, because it stays a group with sub-conditions.

These must not compile: OR, a comparison of two columns, a function on the column, a non-numeric literal, IN, BETWEEN, LIKE mixed in with AND, and IS NULL. Outside this file, the compiler and matcher go into the WHERE evaluator, and the shared NaN-aware number comparison is factored out. evalApplyOrder is tightened because it now runs per row. The scan's accept lambda takes the compiled path first.